When an MDI child form is shown modally, for example an editor opened from a key in another form, its empty frame stays in the main window's MDI area while the modal loop runs and stays there until the form is freed. A modal form should become a dialog of its own over the main window. It should appear where its frame was, take its menu with it, and leave no empty frame behind.

Today ShowModal only adds Qt::Dialog to the window flags when the form is not a window or has a subWindow_, then sets application modality. The form still counts as fsMDIChild. Its QMdiSubWindow is left in the area, either empty or blocked by the modal loop, and probably goes away only once the form is freed. Flipping flags on the form leaves the subwindow around. The form has to leave the MDI area for good. I'll add a private leaveMDI, called from ShowModal when formStyle_ is fsMDIChild. First it records the form's global position. Then it sets formStyle_ to fsNormal and clears subWindow_, detaches the widget from the subwindow, removes the subwindow from its area and deleteLaters it. Finally it reparents the form as a Qt::Dialog under mainForm(), or under nothing if the form is itself the main form, moves it to the recorded spot, and calls UpdateMenu so the menu follows the form.

The header needs the declaration. A test should check several things during the modal run. Only the other child is visible in the area. The editor is its own visible window with its own menu bar, and keys reach it. The main bar has its usual menus. After Free, MDIChildCount drops to one.